Two separate folding routines decide how names are matched. The database browser's name search ignores accents and case. The colour-indicator lookup has its own narrower table of French letters. So the same typed name can match in one place and fail in the other. Both lookups should fold text exactly the same way.

Right now this header declares foldForSearch. It lowercases text and drops the accents and ligatures of French letters, so "Éthanoïque" becomes "ethanoique". Indicators.cpp meanwhile keeps a private folded() in an anonymous namespace. That function holds a fixed list of accented letters plus a handful of capitals, and otherwise calls std::tolower byte by byte. It has no ligatures, and its list may miss letters the browser's fold handles. I could extend that list, but then two tables would still drift apart.

Instead I'll move foldForSearch into a shared core/base/SearchFolding.h. This header and Indicators.cpp will both include it, and I'll delete folded() along with <cctype>. The definition has to move out of the database search source as well. Callers of the old declaration probably still compile because this header includes the new one, but that needs a check. folded()'s comment says blanks and apostrophes are kept, so I need to confirm that foldForSearch keeps them too. A test should show that findIndicator finds an indicator from an accented, uppercase, or ligatured spelling in either language, and still returns nullopt for unknown names.